The account ledgers take a unit's opening, when it has no rows in the period, from its last audited row before the period, even when that row was settled and never went to the account. The opening should come from the last row that did go to the account, falling back to the unit's TA1.NK. Rows inside the period still all count, whatever their mode.

Today's contract reads the opening of a unit as the QC of its first audited row in the period. Without such rows, it is the QM of its last row before the period, else TA1.NK. Increases and decreases are the sums of YF and FK. The fallback ignores the settlement mode K. So a settled row (K 1) dated just before the period sets the opening, although it never reached the account. I'll restrict only that before-period lookup to rows with K 0, treating a row with no mode as going to the account. Inside the period I keep using every row, because the chain itself carries those balances. Filtering the in-period walk by mode would break the QC/QM chain the ledger reads.

The ledger must stay a fixed number of statements. The mode condition belongs in the existing lookup rather than a per-unit query. The header comment has to state both rules. A data-driven test should cover several cases. With no rows, the opening is NK. A settled row after a mode-0 row, including on the same day where key order decides, still gives the mode-0 row. Only settled rows before the period give NK. A settled row followed by a mode-0 row gives the last row. A row with no mode counts as going to the account. Unaudited rows never count.